The bill history view reports a bill window as unavailable whenever its menu command is hidden, even though the window can still be opened. It should tell whether the window really exists: hidden commands whose window is available should count as available, and commands with no window should not.

Right now billWindowAvailable looks up the menu action for billCommand(windowName) and answers true only when that action exists and is enabled. A hidden command probably reads as disabled, so a bill whose menu entry is hidden counts as unavailable even though openBillWindow can still open it through its factory. The reverse gap also exists: an enabled action with no registered factory counts as available, and then newBillWindow fails.

I'll have MainWindow answer whether a factory is registered for a command, with a small const accessor over billFactories_. The check becomes: the action exists, a factory exists, and the action is either enabled or hidden. I keep the enabled test for visible actions so that deliberately disabled commands stay unavailable. I'll compute the command string once. Tests should cover four cases: hidden with a factory counts as available, visible but disabled does not, enabled without a factory does not, and a missing action does not.